When a returned XLIFF file is refused, the messages the user sees are hard-coded English. Examples are that the XML is malformed, the root is not an XLIFF element, the XLIFF version is not 2.x, a unit has no id, or a code point element has no usable hex value. A translator working in a localized build gets these in English while the rest of the tool could be in their language. These refusal messages should be offered for translation in the same context as the other exchange messages, so that the error output is localized as a whole.

The XLIFF reader builds each refusal with QStringLiteral and passes it to fail(). That covers the malformed-XML report with the reader's errorString, the wrong-root report naming the element, the version mismatch, the missing unit id, and the bad cp code point. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and they can never be shown in another language.

The reader lives in a plain namespace with no QObject, so I can't call QObject::tr. The cleanest option is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Exchange), which needs <QCoreApplication>. That gives me Texts::tr with a fixed context. The CSV reader, the import planner and the plural-note code use the same Exchange context, so translators see all exchange refusals together, not under one context per file. I'd rather not wrap the strings in QCoreApplication::translate calls with a repeated context literal, because that invites typos in the context name.

One message needs more than wrapping. The version refusal currently substitutes the English fragment "of no version" through %1 when the attribute is empty. Translating it that way would split one sentence into two translatable pieces, and a translator couldn't reorder them. I'll branch instead. When version is empty it gets a whole sentence, "is XLIFF of no version; XLIFF 2.0 is read", and otherwise the %1 form gets the version. The other messages keep their %1 arguments as they are, including the element name in the root message and errorString in the malformed-XML message. The failure flow doesn't change: units are still cleared when an error is set.

For tests, the existing assertions on the English text should still pass unchanged when no translator is installed. I'd add a case with an empty version attribute to pin the new full sentence, and keep a case with a wrong version, such as 1.2, for the %1 path. After that, the translation sources probably need regenerating so the new Exchange entries appear.